When a document is captured and rebuilt (for example when a range of paragraphs is restored), list paragraphs lose their real list identity. Today each paragraph only keeps a coarse numbering style, so the rebuild puts it into a list by that style alone. The result is that separate lists that share a style can merge, while the list's own format, including its levels, indents and any list identity carried over from RTF, is lost. Rebuilt paragraphs should come back as items of the same lists they were in, with those lists' full formats intact.

Right now, takeParagraph stores only readParaFormat(block).numbering for a block that sits in a text list. When rebuild runs, it pushes that numbering back through applyParaFormat with the pfm::Numbering mask. That method cannot tell two lists apart if they have the same numbering kind, and it throws away whatever else the QTextListFormat holds. The other parts of this work have the RTF reader give lists real levels, and the writer now emits a list table keyed by docprop::ListKey. A round trip through capture and rebuild would undo that, so the capture has to keep the list itself, not a summary of it.

For each paragraph I want to store two things. The first is a key naming its list: the ListKey property when it is positive, and otherwise the QTextList pointer cast to quintptr. The pointer is only used as an identity, since the list object belongs to the original document. The second is the list's full format. In rebuild, a std::map from that key to the QTextList created in the new document lets me make the list once, with createList(listFormat), for the first paragraph that has the key. Each later paragraph with the same key is then added through list->add(cursor.block()). That keeps separate lists apart and their items together even when other paragraphs, or table cells, come between them. The map is local to one rebuild call, so lists are shared only inside the range being rebuilt. That matches what the existing code does per call.

There is one edge case. A key taken from ListKey could in theory clash with a pointer value, but pointers are large and ListKey values are small positive integers, so I accept that. The block format still has ObjectIndex cleared before insertion, so the old list object is never referenced. The Paragraph struct in the header needs its numbering field replaced by list and listFormat, and ListLevels.h and QTextList have to be included.

Tests should check four things. Two lists with the same style, separated by a normal paragraph, must rebuild as two distinct lists. One list broken up by other content must stay one list. A list format with a ListKey and levels must survive unchanged. Paragraphs without a list must gain none.